Across the view controllers, getting a shared pointer to "this" as a delegate interface or as the concrete controller type is spelled out by hand every time. Some places wrap shared_from_this() in a dynamic pointer cast, others in a static one, and nothing tells the reader which is right or what happens when the cast fails. The call sites are long and noisy, and a silent null delegate would be easy to miss. I want one short, uniform way for a controller to get itself as a given type, with the same runtime behaviour at every call site.

Today each controller builds self-references inline. Service setup in initService or viewDidLoad passes std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this()) into CourseService, TopicService, ExamService and the others. Scroll and tab bar delegates are handled the same way. Weak captures for async work and assignments to cell or editor delegate fields use std::static_pointer_cast to the concrete controller. The pattern is the same everywhere, yet the choice between dynamic and static looks accidental. It seems to follow whether the target is an interface or the controller's own class, not any real need.

I plan to add a small templated member, sharedAs<T>(), on the shared base that already supplies shared_from_this() to these controllers. Which base class that is still needs a look. Every call site then becomes sharedAs<ServiceDelegate>(), sharedAs<pf::ScrollViewDelegate>(), sharedAs<CmsRecommandViewController>() and so on. A free function or a macro would also work, but a member keeps the call as short as possible and ties it to the object that owns the enable_shared_from_this state. Doing the cast in one place also lets me decide once how a failed cast is handled. My intent is a dynamic cast, so a controller that does not implement the requested interface still yields null, as the dynamic call sites do now. The sites that used static_pointer_cast to their own class can never fail that cast, so switching them is harmless. I might add a debug assertion for a null result, but it should not change release behaviour.

Edge cases stay as they are now. Calling it before the object is owned by a shared_ptr fails exactly as shared_from_this() does. The weak pointers captured for refreshData, fetchPage and requestData still come from a shared pointer that lives only for that statement. Every file using the old pattern needs the same rewrite: CmsRecommand, CmsOnlylecturePlayer, SynData, TopicDetail, EmsAll, AnsTopic, CmsComment, and probably others that a search for shared_from_this will find.

A test should pin down a few things. sharedAs<ServiceDelegate>() on a controller that implements it must return a non-null pointer to the same object. sharedAs on the concrete type must share ownership, so use_count rises. A request for an interface the class does not implement must give null.